Sending over TCP is slow and choppy. Written data waits for an extra event-loop pass before it reaches the kernel. Once the send window fills, callers are woken to top it up a sliver at a time. Throughput should improve with larger, less frequent writes.

Right now `send` caps each write at the room left in `kSendWindow` and hands it to `socket_->write`. The bytes then sit in the socket's buffer until a later event-loop pass pushes them out. The `bytesWritten` handler emits `readyWrite` whenever `bytesToWrite()` drops below `kSendWindow`. So after every small drain the caller is asked for more and writes only the small gap that opened up. I want to flush right after a successful write, and only signal `readyWrite` once the backlog is at or below half the window. That half-window hysteresis is simpler than tuning the threshold per call and keeps each write large.

Flushing from inside `send` probably lets `bytesWritten` fire synchronously. That would emit `readyWrite` while the caller is still inside `send` and re-enter it. So I need an `inSend_` member in the header, set around the write and flush, and the handler checks it. A test should check that `readyWrite` is not emitted during `send`. It should also check that `readyWrite` only fires once the backlog has drained to half the window or less, and that a zero-room `send` still returns 0.